The page-frame sources no longer match the project's code formatting. This I/O status page has short functions squeezed onto one line, a for-loop header that runs past the line length, and a constructor whose initializer list wraps though it would fit on one line. Sibling pages have the same drift. I want these files brought into line with the formatter so that running it leaves them untouched. Later diffs should then show only real edits. Nothing the page does may change.

Right now the file defines showSmall and showLarge as one-line bodies. The TfrmIOStatus constructor puts its initializer list on a second line. The loop over the AC and DC Power entries sits on one line that is too long. In ScanOrder, the "DCPowerStatus" and "ACPowerStatus" insertions share a single statement line. None of this is wrong in behaviour. It just isn't what the formatter produces, probably because these pages were edited by hand or under older settings. So every formatter run churns them, and real changes get buried in whitespace noise.

I'd rather apply the formatter across the file than hand-tune individual spots. Hand edits would drift again, and the tool's output is the reference anyway. That means I accept its choices even where they look odd. One example is splitting the two string literals of the << chain onto separate lines. Another is joining the constructor initializer onto the signature line. The sibling pages, such as the sequencer, analysis and global pages, get the same treatment. In some of them the formatter indents a wrapped initializer list differently. I'll take whatever it emits rather than force a house style by hand.

The risk is low, but I have to be sure that only whitespace and line breaks move. Specific things to keep intact are the order of names that ScanOrder returns, the contents of the Power initializer list, and the lambda captures. The check afterwards is a clean build with the page behaving as before. The formatter in check mode should also report nothing for these files. A simple test could confirm that ScanOrder still ends with DCPowerStatus followed by ACPowerStatus.